The waiting tests check the MPPS panel's background against raw colour literals, wxColour(64, 127, 64) for a verified server and wxColour(127, 64, 64) for an unverified one. If the application's status colours change, these tests break or drift. They should check against the same named verified/unverified colours the application uses.

Two tests in the Waiting fixture check mppsPanel's background colour near their end. ASlowVerifyShowsWhatItWaitsForAndTheBound expects wxColour(64, 127, 64) after a slow but successful verify. TheBusyWindowStatesTheBoundOfEachStep expects wxColour(127, 64, 64) after a failed one. These numbers probably repeat values that live in the window code. Each repeat is a second source of truth that can quietly fall out of step with the first, and a reader of the test has to decode RGB triples to see which outcome is meant.

I'll compare against verifiedColour and unverifiedColour instead, so each check says what it means. Those names have to be reachable from the test: either as constants shared with the window code, probably in a header, or declared for the fixture. I still need to look at how the panel sets its colour now, so that the names match what the application really uses. Otherwise the test would only copy the literals under a new name. What each test pins down stays the same: success gives the verified colour and failure gives the unverified one. Other tests that use the same literals probably need the same update.